A user preset can load and be saved again, but the host's saved state of that same session can be refused on the next restore. The state wraps the parameter tree in a root element, and for some trees that makes it longer than the preset file. The result is that a session's settings are silently lost. A preset should load, and be saved, only if both its file form and the state form will be accepted again when read back.

Today loadUserPreset and saveUserPreset both check only TreeXml::writtenSize of withWidestValues(tree) against UntrustedXml::maxFileBytes. The load comment assumes a file is always wider than a state of the same tree, so passing the file check means the state fits too. That assumption is wrong. The file indents every element. The state is single-line but adds the root element around the parameters, and its limit is maxTextBytes, not maxFileBytes. So a tree that fits as a file can still exceed the state limit, and setStateInformation then drops it without a word.

I want one check in this file, used by both load and save. It tests the widest form against both limits: the file size with the default format, and the state text size. Rather than copying the root-building and single-line format into the preset code, I'll have the processor expose a static stateTextSize that measures exactly what getStateInformation writes. setStateInformation then uses the same function, so the preset check and the restore check cannot drift apart. That means including the processor header here and dropping the file-local stateFormat constant over there.

The save path already refuses a file its own load would refuse. With the combined check it also refuses one whose state would be refused, and the old file stays. A test should take the largest file that still loads, save the processor's state, and restore it into a fresh instance. It should then check that a known value, such as mix at 42, came through, for each kind of expanding text.